Daemons started by the test launcher can outlive the test. If the test process is interrupted from the terminal, crashes or is killed outright, the daemon, its child programs and the scratch directory stay behind. A daemon that has detached from the process groups the launcher watches also escapes cleanup when the launcher is destroyed normally. Separately, if some other waiter in the test collects the daemon's exit status, the launcher's wait can probably report a clean exit it never saw. Everything a launcher starts should end when the test ends, however it ends, and a lost status should never count as success.

Today the launcher tracks the process groups it started, and a reaper thread collects their zombies. The leader gets SIGTERM when the thread that started it ends. When the launcher is destroyed, whatever still runs in those groups is killed and reaped, and the directory is removed. All of that depends on the test process living long enough to run the destructor. A SIGKILL, a crash or an interrupt that ends the process skips it. A daemon that left its group, detached but still running, is never signalled at all. The exit status is kept in `status_`, which holds only what the reaper actually reaped. A status that a wait-for-any-child call or the in-process child reaping took first probably shows up as a clean end.

I want to find processes by what they are rather than by group. Every process the launcher cares about carries a `GW_ROOT` inside its directory. When the launcher goes, it sends SIGTERM to each such process, then SIGKILL to any that remain. It reaps those that were children of the test and then removes the directory. For the case where the test process itself dies, only an outside process can do this work. The other file already has a janitor that removes a root folder once the write end of a pipe closes, runs in its own session and ignores the terminal's interrupts. I will move that into a shared janitor and extend it to search by root and kill what it finds, covering all launchers of the process. A static `found` callback lets the launcher use the same search to watch the group of each process it finds.

For the status, I will replace `status_` with `end_`, meaning how the process ended as `wait()` reports it. When the process is gone but its status was taken elsewhere, `wait()` returns `kUnknownStatus` (-2). That value is distinct from 0, from 128 + signal and from -1 for a timeout, so no check for a clean end passes by accident.

Tests should cover three things. A status stolen by `waitpid(-1)` must make `wait()` return -2. A daemon that detaches into its own session must be gone after the launcher is destroyed. After a test process is SIGKILLed, the janitor must end the daemon and remove the directory.